A sheet row inserted without data binding, such as a heading, still counts as a symbol. Its text reaches the position window, the targets dialog, symbol sending, alerts and the quick list as if it were a ticker. Such rows should stand for no symbol until the user gives them one.

Today ShowRowPosition and ShowTargets in CSgView accept any row for which IsOrdinaryRow is true, then read GetRowSymbol. A heading row is ordinary and keeps its text as its symbol, so its text goes to UpdatePositionWindow and to CTargetsDlg::ShowTargets. The model is gaining a notion of an unbound row, flagged in InsertRow when bindData is off and the row is not a total. It also gains two queries: IsSymbolRow, and GetBoundSymbol, which is empty for such rows. Every reader that sends or lists a row's symbol should ask GetBoundSymbol, not GetRowSymbol.

I could keep IsOrdinaryRow and add a second check at each call site. Routing everything through the model's two queries is simpler and keeps the rule in one place. IsSymbolRow already requires a row record, so the separate null check on the record in ShowRowPosition can go. In ShowTargets, GetBoundSymbol returns an empty string for a heading, a total row or a row out of range, so the ternary on the symbol is no longer needed. The record is still passed only on a symbol row. The other views (send, step, context symbol) and the quick-list export need the same switch. A test should check that a row inserted with bindData false yields no symbol to these views. It should also check that the row binds once SetRowSymbol gives it one.